When a GUI test process crashes or is killed partway through, the private Xvfb display it launched keeps running as an orphan. Repeated or aborted test runs leave stray X servers behind, and these hold display numbers and resources. The display server should always end together with the test process that started it, even when that process dies abnormally and never gets to run its own cleanup.

Right now PrivateDisplay::Start launches Xvfb through posix_spawnp. The file actions close the read end of the pipe and point stdout and stderr at /dev/null, and the parent closes the write end afterwards. Shutdown is tied to the owning object, so if the test process is killed or crashes, nothing tells Xvfb to exit and it lives on. posix_spawn cannot give the child a parent-death signal. So I am switching to fork plus execvp, which lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. That setting survives exec, so Xvfb itself gets SIGTERM when the test process goes away. This is Linux-specific, but I am assuming this code only needs to run where Xvfb is used.

There is a race: the parent could die between fork and the prctl call, and then the signal would never be delivered. To cover it, I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. I also have to do by hand the work the spawn file actions did: close pipeFds[0], open /dev/null and dup2 it over stdout and stderr, then _exit(127) if exec fails. In the parent, the write end is closed either way, and a negative fork result closes the read end and returns false. The `environ` extern is no longer needed. A test should kill the test process with SIGKILL and check that Xvfb is gone. It should also confirm that normal startup still comes up through the pipe.